Re-reading slots before a swap or place counts a slot as read as soon as the unit answers. It counts it even when the unit's memory could not record the new preset and still holds an older one. A plan built from that memory can then write a stale preset back into the unit, which is the very thing the re-read is meant to prevent. The count of slots read should include only slots whose fresh contents are really in memory. Callers, such as the library window and the swap command, can then refuse to write when any slot falls short.

Today `ReadSlots` walks the wanted (bank, slot) pairs and calls `Read(slot - 1)` for each. It bumps `read` whenever that returns something, and only afterwards checks `alive`. The number it returns is what callers trust. The swap command treats a falsy result as failure, and the library's fetch callback is about to return this count so the window can compare it with the number of wanted slots and say how many could not be read. Swap and place plans then take "what the slot holds now" from the unit memory's `Now()` entry. So a successful read that never landed in memory still passes as read, and the plan is built on the old entry.

My fix is to keep the bytes `Read` returns, check `alive` first as before, and then look the slot up in `link.Memory()`. The memory bank is `std::max(bank, 0)`, because bank is -1 when there are no banks, and I am assuming memory files that case under 0. That needs confirming against how the memory stores single-bank slots. A slot counts only if the remembered `Now()` exists and matches the held dump under `SameDumpAnyDevice`. That comparison lets a differing device id still count. When there is no memory at all, I keep the old rule of counting any successful read, since there is nothing a plan could draw stale data from. I prefer checking the memory after the read over having `Read` report whether it stored anything. The plan builders consult memory, so memory is the thing to verify. The two ternary chains elsewhere in the file only get realigned.

A test should cover several cases. A memory that keeps an older dump after a read must not have that slot counted. A read with no memory attached still counts. A dump that differs only by device id counts. The count drops correctly when the link dies partway through.